When the manager is launched with a panel, that panel is lost. The manager starts in the program directory with only the user directory and the user has to pick the panel again by hand. The manager should open on the panel it was started with.

The launch plan carries an executable, an argument and a working directory. For kn4manager the argument is just the user directory, so a panel such as /a/DAVANTI.KN4 goes nowhere. The old test comment states this outright: a panel is chosen in the manager. The other programs (Kn4Edit2, simulatore, stampa) already get the panel inside their comma-joined argument string, so they are fine. I'll give the plan a separate panel value, filled only when the executable is kn4manager and left empty otherwise, so nothing is duplicated. I prefer this to packing the panel into the manager's comma string, because on the manager side StartArguments::parse takes the program directory and the panel as separate arguments, in either order.

Edge case: simulatore with no panel falls back to kn4manager with an empty panel. The test should pin the panel for every case: equal to the given panel for the manager, empty for everything else. The launcher that builds the command line probably needs a look so it passes the panel as its own argument.